When a test waits on something that never happens, the program hangs until ctest's own timeout kills it, with no useful message. Examples are a sequence step whose event cannot come, or an action that never returns because a window nobody answers is open. The test should instead fail within the step's or guard's own limit, with a clear message, and the program's wait should end. The helper probe program should demonstrate both failures so the start-up test can check them.

This file is the probe helper that test_support_teststart runs one function at a time, reading each verdict. Today it only shows unscripted message boxes and file dialogs failing. The start-up test now expects two more rows. "stepThatCannotCome" should report "step 1 of the sequence did not come within 200 ms". "actionThatDoesNotEnd" should report "the probe's action did not end within 200 ms; windows shown: none". Both should also print "the wait ended". So I need two probe functions that hang on purpose inside the program's own wait, wartenBis with a condition that never becomes true. For the step case I build an Ablauf with one wenn step that never fires and a 200 ms limit. For the action case I put a Waechter around the wait with the same limit.

To make this work, I include base/warten.h and support/ablauf.h. Each probe checks that wartenBis returns false, meaning the wait was broken rather than satisfied, and then logs "the wait ended". That log is how the parent proves the program went on past the wait instead of being killed. In the step probe I also check that the Ablauf is not fertig. The probe passes no windows, so the expected "windows shown: none" should hold.